Some message-box texts break their lines unevenly. The interrupted-firmware restart refusal, several "cannot be identified" texts, the password and WEP key character warnings and the "was not opened" notice run long lines beside short ones. They should be rewrapped into even, readable lines, and the tests that check them should match.

Right now the restart refusal, kInterruptedFirmwareResetText, is split with \r\n into three lines of very different lengths. A long first line ends at "interrupted", the middle one is longer still, and the last one is shorter. The box shows these breaks exactly as written, so it comes out ragged. The other texts named have the same fault. For the reset text, the fix is only to move where the \r\n breaks fall, not to change the wording. The reset text becomes four lines of about equal width, each ending near the same column, and it keeps its exact words. The other texts get the same treatment, though some of their wording is trimmed along the way, such as "MAC address" becoming "MAC" in the kept-write lines.

The test in this file, the one where a flash error is refused before anything was sent, builds resetText as a literal copy of the constant. It compares the box body against that copy, so the copy has to be rewrapped to match character for character, \r\n included. If it is not, the test fails even though the wording is the same. The other tests that quote these texts, in the menu tests and the connection-flow tests, need the same update. Leaving the test as a hand-written literal, rather than pointing it at the constant, keeps it pinning the exact text the operator sees.